The frequency-range selector only gets a flat list of labels. It cannot tell which entry each label belongs to, or that an unusable "dataN" entry cannot be applied. It can also show such an entry as the current band. The selector should list entries in order with their numbers and whether they are usable. It should mark the codeplug's band as current only when that band is a usable entry.

Today the class exposes FreqRangeLabels(), which returns the labels of the range list (for RQ381S only entry 6's label), along with lowerBandLimit/upperBandLimit. A UI built on plain labels has to infer entry numbers from string positions. It has no way to know that a "dataN" entry can't be applied, so it may offer or preselect it. I'll add a small struct that carries the entry number, label and a usable flag, and return those in list order. Doing this beats adding a parallel bool list, because the three facts stay together. I'll also add a query for the list position of the current band that returns -1 when the codeplug's band is not a usable entry.

Edge cases are RQ381S with its single-entry list, a codeplug whose band is an unusable entry (the result must be -1, not its position), and a band missing from the list entirely. The implementation and the dialog that fills the combo box probably need updating too. Tests should pin entry numbers and order, the usable flags, and -1 for unusable or unknown bands.